Goods show only their German names, even when the program runs in English, so English players read German product names. Goods should show their English name under English, as ship types already do. When no English texts are available at export, the output should be exactly the delivered files minus the English names, and nothing else.

Today the golden-run test for an export without English texts covers only ship types. It drops every line of the delivered file that starts with four tabs and `<LocalEnglish>`, and expects ten such lines in the Ships files and none elsewhere. It then compares what is left with what was written. Once `runProductPass` calls `appendEnglishName` right after `Local`, goods also carry an English name. I am moving that helper up so both passes can share it. In the delivered Products.xml a good's `LocalEnglish` does not sit on a line of its own: it stands inside the line holding the elements the program adds. So the line filter cannot catch it, and the delivered datapack needs those English names present.

I keep the line filter for ship names and add a second step. After the line filter, I count inline `<LocalEnglish>…</LocalEnglish>` matches, using `[^<]*` so that one match cannot run across elements. I expect 172 in Products.xml and 0 in the other files. Then I remove those matches from each line before comparing. Because the count runs after the own-line removal, ship names are not counted twice. The existing check that the tmp Ships.xml has no `LocalEnglish` stays as it is.